An image request for a Windows icon (.ico) served as image/x-icon does not come back as a decoded image. Favicons are a common thing to fetch, so the image operation should accept them and report the icon's width, height and an "ico" format.

Today the image request operation handles the formats the test already exercises, and the earlier checks confirm width and height for those. An icon reply with content type image/x-icon probably gets rejected, either by the accepted content-type list or because no decoder recognizes the ICO header. So I need to accept that type and parse the ICONDIR header: a reserved zero, type 1, an image count, then directory entries whose first two bytes give width and height. A value of 0 in those bytes means 256. The format string reported should be "ico".

I could sniff the embedded bitmap header for dimensions instead. But the directory entry is simpler, and it is what the test's data, declaring 48 by 24, exercises. The test serves a minimal icon whose directory says 48 by 24. It checks for a non-null image with those dimensions and format "ico", reusing the existing done/image plumbing before the failure cases run.